When other programs keep the processors busy during a calibration run, the rate band is widened to allow for it, but the report says nothing about this. A user sees a wider band with no explanation. The text report and the JSON output should say how long the processors were busy, so that users understand why and know a calm computer gives a narrower band.

The text formatter prints frames, timing, losses and the reference clock. The JSON carries step_frames, losses and lost_ms. Neither mentions load. The measurement now counts the seconds in which other programs kept at least half of the processors busy, and for those runs it takes the larger of the device's delay wander and its busy delay wander for the band. That count is stored in MeasurementResult::busySeconds, and the report has to carry it out. In FormatMeasurementText I add a "Processors:" line only when busySeconds is above 0.0, so calm runs and runs where the processor times are unknown read as before. The line gives the seconds to whole units with Printf, then kIndent and a short hint that a calm computer gives the narrowest band.

In the JSON I always write busy_seconds, next to lost_ms, so consumers get a stable field even when it is 0. A test should check three things. The text line is absent when busySeconds is 0. It appears with a rounded value when busySeconds is positive. The JSON field appears in both cases.